The acquisition thread polls the board with nothing better than a yield when idle. On an idle core that is a busy spin, and on a busy machine it can wait too long. The thread also has no name in top -H, debuggers or profilers. Wanted: a short, bounded idle sleep and a named thread.

Today the header offers PauseBriefly, which calls sched_yield on POSIX and SwitchToThread on Windows. It returns at once when no other thread is ready, so the acquisition loop spins a full core while the board's descriptor queue is full. Plain Sleep on Windows waits whole timer ticks, 1 to 15.6 ms, which is longer than the descriptor buffer lasts at the fastest rates. I replace PauseBriefly with SleepMicroseconds. On POSIX it uses clock_nanosleep. On Windows it uses a high-resolution waitable timer, and where none exists it falls back to giving up the time slice. The header comment warns that the wake-up can be late, so callers ask for a fraction of the time they can spare.

The caller then sizes the sleep from the chunk time, clamped between bounds, and queues several descriptors per pass so that a late wake-up loses no record. Every caller of PauseBriefly needs a look. I also add NameCurrentThread. pthread names are limited to 15 characters. On Windows, SetThreadDescription is looked up at run time so the program still loads on systems that lack it. A test should confirm that the sleep lasts at least the requested time on POSIX, and that the thread name shows up.